The file dialog's filter parser overwrites every '|' in the caller's filter text with a zero. A game that keeps one filter string and shows the dialog several times therefore gets broken filters on later calls. Passing a string literal is also not possible. The filter text should be left unchanged, and the exported dialog entry point should take it as read-only.

Right now parse_file_types walks the caller's buffer and writes '\0' over each '|'. It keeps char pointers to the start of each field, so every field ends at a zero it writes or at the original terminator. After the first call the string is cut short at the first separator, so a second call sees only the first name, and the dialog ends up with no types. A literal, which is read-only, can't be passed in at all. The simplest fix that stays close to this loop is to record each field as a std::string_view (start plus length) and step over separators without writing to them. That avoids copying the whole filter into a scratch buffer. The later pairing logic has to accept views instead of zero-terminated pointers, so I still need to check how it converts names and patterns to wide strings.

Constness has to spread outward. The header declaration, DialogRequest::filter, and zyn_OpenFileDialog all become const char*, and the header comment should drop the "in place" wording. The existing behaviour stays: runs of '|' collapse, separators at either end are ignored, and a trailing name with no pattern is dropped. The in-place test becomes one that checks the buffer is byte-identical after parsing. It should also check that parsing twice gives two types both times and that a literal parses to one type.